When nothing on screen is moving and no input arrives, the game loop keeps running full frames at the frame rate: polling, updating and drawing a picture that does not change. That burns CPU and battery on an idle title screen or a waiting text box. The loop should go quiet when the engine is still and wake when the window gets input, without slowing reactions that take a frame or two to show. Deterministic runs with a fixed clock must behave exactly as today. The behaviour needs a test that pins down when the loop rests.

Today `CGameApplication::run` loops forever. Each pass calls `begin_frame`, drains `poll_event` into `handle_event`, updates, draws unless `m_fps` says to skip, and ends the frame. Between passes the only pause is the pacing in `m_fps`, which sleeps up to the next frame time. So a still scene costs as many passes per second as a busy one. Nothing lets the loop block on the window system, so there is no point at which the process actually idles.

My plan is for the window backend to offer a bounded wait for events, and for the application to say whether it is still. The loop counts consecutive frames that were still and handled no event. Once that count reaches three, it waits on the backend before the next frame, for at most 250 ms, so timers and polling of other state still move along. I don't sleep after the first still frame because some reactions take more than one frame: a link acts on a click that the previous frame's pointer pass noted. Resting too early would delay that. Lowering the frame rate when idle is another option, but it still wakes for nothing, so waiting on events is better. When the wait does happen, I call `m_fps.forget()` so the pacer doesn't treat the gap as lost time and start skipping draws to catch up.

There are several edge cases. With `fixed_clock_ms` above zero the loop must never wait, because those runs are meant to be reproducible frame by frame. It must also not wait once the run is ending, either after a destroy was posted or when `frame_limit` is reached, so shutdown stays prompt. Any handled event resets the count to zero, and so does a frame where `is_still()` reports false. The count is updated after the frame ends, so a frame with input restarts the three-frame run. Besides the loop, the backend interface needs the wait call, each real backend needs to implement it, and the application needs the still query and a counter member. The real backends still need a look to confirm they can block on their event source with a timeout.

For the test I want a fake backend with no window at all. It delivers one mouse-move event in chosen frames and records the frame count each time the loop waits. The other overrides are trivial stubs, and `wait_event` returns at once. A minimal application that handles nothing and reports a settable stillness runs ten frames through `frame_limit`, and I check that `run()` returns 0.

With a single event in frame 5, a still loop should wait after three, four and five frames have begun. The event then resets the count, so the next wait comes only after frame 8, recorded as 9. No wait happens at the frame limit. A 16 ms fixed clock and a loop that is not still should both never wait. One table of cases covers all three, which keeps the threshold, the reset, and both exclusions fixed in one place.